The FTP client only speaks plain FTP today: the login and every file cross the network unencrypted, and a server that accepts only encrypted sessions cannot be used at all. Each server's settings should offer a choice: no encryption, TLS when the server accepts it, or TLS required. Many home and NAS servers use a self-signed certificate, so the user needs to see that server's certificate and accept it once. Later sessions should then be refused if its key changes. Failed negotiations should tell the user in plain words what to do.

Right now the client header exposes host, port, passive mode, two time-outs, a transfer type and connect/disconnect, and nothing about encryption. Every session goes through libcurl as plain FTP. The host check, `validHost`, lives in the implementation's anonymous namespace, so only code in that file can use it. The settings tab has no encryption fields, and `ConnectToSlot` only sets host, port and passive.

I want three modes and not a boolean, because "TLS if the server accepts AUTH TLS" and "TLS or no session" are different promises, and libcurl already separates them: `FtpTls::IfOffered` maps to `CURLUSESSL_TRY` and `Required` to `CURLUSESSL_ALL`, which also protects data connections. A new private `applyTlsOptions()` will set this next to `applyCommonOptions()`, always with `CURLFTPAUTH_TLS`. For certificates I use a pinned public key rather than a plain "do not verify" switch. With no pin, peer and host verification stay on against the system store. With a pin, verification against the store is turned off and `CURLOPT_PINNEDPUBLICKEY` with `sha256//<key>` decides alone, because a self-signed certificate names no known issuer and often not the host either. The key is the base64 SHA-256 of the SubjectPublicKeyInfo.

To let the user accept a key, the client needs `fetchServerCertificate()`: its own connection, asking for TLS and checking nothing, that reports the key hash, subject, issuer and expiry. It must not disturb an existing session. It logs in only as "anonymous", so the configured password never reaches a server nobody has checked yet. The settings tab gets an encryption combo, an "accept certificate" checkbox and a read-only key field. `ApplySlotSecurity` passes the pin on only when encryption is not None.

Callers also need to know whether a session really ended up encrypted, above all in IfOffered mode. I will set `encrypted_` when a "234 " reply arrives while connecting, and `encrypted()` will report it only while connected. `validHost` becomes the public `IsValidFtpHost` so the certificate fetch and the UI can check a host before they contact it. `TlsFailureText` turns the relevant curl codes into messages the user can act on: the server offers no TLS, the pinned key changed, the certificate cannot be verified (with a hint to accept it), or a generic failed encrypted connection. It returns empty for any other code, so existing messages stay as they are.

The test server gains None/Offered/Required modes, a self-signed PEM, and the key pin computed on its side. Tests should cover these cases. IfOffered against a plain server connects with `encrypted()` false. Required against a plain server fails with the "does not offer encryption" text. An unpinned connection to the self-signed server fails verification. The fetched `publicKeySha256` equals `publicKeyPin()`, and connecting with that pin succeeds and reports `encrypted()`. A wrong pin fails with the key-changed text. Transfers should also be exercised under Required, so PROT P data connections are checked.